The platform toolkit layer offers file dialogs and launching, but it has no way to show a simple modal message with an OK button or to let the operator pick a colour. The caption display and options screens need both. Tests must also be able to stand in for these dialogs so they never block.

Today the toolkit namespace wraps getopenfile and launch. Each one first checks testseams() for a replacement and otherwise calls Qt directly, for example QDesktopServices::openUrl with a file URL. Nothing in it covers a plain message or a colour choice. The new display window, whose backcolor/setbackcolor key colour is probably what the operator will pick, needs both. Calling QMessageBox or QColorDialog straight from the windows would block any test that reaches them. So I am following the existing seam pattern: add messagebox and pickcolor std::function members to seams and route to them when they are set.

For the message box I build a QMessageBox with NoIcon, an empty title and a single Ok button, and exec it. For pickcolor, QColorDialog::getColor returns an invalid colour on cancel. In that case I return false and leave the caller's colour untouched. Otherwise I write the chosen colour back and return true. The header must include QColor. Tests should pin down that a set seam is called instead of the dialog, and that a cancelled pick leaves the colour as it was.